A small TIFF file can declare enormous dimensions. Today such a file passes the open and probe step as long as the picture fits the memory budget, and the program then commits to a huge decode that the file's data can never fill. Files whose declared picture is far larger than their data could decode to should be refused up front, with a clear message that the file is too short for the size it declares. Fax- and JPEG-coded TIFFs should not be refused this way.

Right now readLayout takes the width and height tags, runs the size and memory checks, and returns true. It never compares what the picture needs with what the file holds. A tiny hostile or truncated TIFF can therefore claim a picture close to the budget, and everything after that works on a buffer the data cannot support. The GIF and PNG readers are getting a shared helper, compressedSizePlausible, that takes decoded bytes, file bytes and a maximum expansion ratio and sets kTooShortText. TIFF should use the same helper so that every format fails in the same way with the same message.

I'll put the check at the end of readLayout, after the existing limit checks, and pass file.size() down from open. The decoded size is ((width × bitsPerSample × samples + 7) / 8) × height, which is packed rows. The ratio depends on TIFFTAG_COMPRESSION, read with TIFFGetFieldDefaulted so a missing tag counts as none. Uncompressed data maps one input byte to one output byte, so the ratio is 1. For everything else I'll allow 4096, which is generous enough for LZW and deflate. CCITT RLE, Fax3, Fax4, OJPEG and JPEG have no such bound, because a blank fax page encodes to almost nothing. Those codings skip the check entirely instead of getting some made-up ratio. Unknown schemes fall into the 4096 case, which is probably fine since no real codec gets anywhere near that for an honest file.

The helper divides instead of multiplying, so large declared sizes cannot overflow. Tests should check three things: an uncompressed TIFF whose declared size exceeds its bytes is refused with kTooShortText, a valid LZW file still opens, and a large Fax4 page whose data is tiny still opens.